The benchmark programs each repeat the same setup: build a fresh Ruzuzi.mdb in a temporary folder, open it as the connection, and install an error handler that prints to stderr. Keep this setup in one shared place so the benchmarks stay consistent and are easier to change.

At least two benchmark mains (the scan timer and the save timer) open a QTemporaryDir, build the database file with dbfile::BuildDatabaseFile from QUILBO_DATA_DIR, open it via DbConnection().openDriverString with the SQLite3 driver string, and install a SetStandardErrorHandler lambda that writes StandardErrorText to stderr. The six lines are identical in each, so any change to the driver string or error reporting has to be copied by hand. The benchmarks already share a header holding JournalLineBatch. I'll add an inline function there that takes the QTemporaryDir by const reference, so the folder's lifetime stays with main. The header then needs QTemporaryDir, cstdio and ledger/database_file.h.

Returning the path, or owning the directory inside the helper, seems unnecessary because neither caller uses the path afterwards. The save benchmark's own message handler comes after the call and is left as it is. Other benchmark programs probably repeat the same block and still need a look. The test is that both programs still build and run their timings against a freshly built file.